In the object editor, sensors appear by their bare serial numbers. This is true in the virtual-sensor member list and in the report source boxes. The sensor-type combo shows raw type names instead of readable labels. The user has to remember which serial belongs to which sensor, which is confusing. Sensors should appear by name together with their serial, and types by their display label. When a sensor is added, it should come with its kind's default reports, already drawn from it.

Right now the virtual sensor dialog fills its member list from `m.serialText`. The sensor grid's type combo adds each `SensorTypeNames()` entry as visible text, and both restoring and reading the choice go through `currentText`. A report row's current source is shown as `rows[i].source`, which the model fills from `serialCell`, so it is only a serial. To show a friendly label for the type, I can't keep matching on text any more. So each item carries the internal type name as item data, `SensorTypeLabel(n)` becomes the display text, and `findData`/`currentData` are used on both sides. `findData` returns -1 for an empty or unknown type, so I clamp it with `std::max(0, …)`, which falls back to the leading blank entry. For members, I switch to `m.label`. For report sources, I ask the report model's `sourceText(i)`, which renders a sensor as name plus serial and a virtual channel by its name. That way the label logic lives in one place and matches what `sources()` now offers through `s.label()`.

The test helper that picks a type has to use `findData` too, or it would look for the internal name among the labels. The fleet test should check that a new tank arrives with its default reports. It should also check that a report's source text reads "name (serial)". The stored report count should follow those defaults.